Tapping to capture the window or screen under the pointer runs the screenshot tool on the main thread and waits for it to finish. On a large window the tool can be slow, and the whole program freezes until it is done. A second tap during that time can also start a second capture. The tap should return at once and let the program keep responding while the grab runs. It should report exactly once, on the main thread, with the shot or with the reason it failed. A tap made while a capture is already under way should start nothing new.

Today AppDelegate::capture calls Capture::windowUnderCursor, then Capture::capture or Capture::screenUnderCursor, and catches UserError to show a toast. All of this is synchronous. Capture::capture picks a target path, moves our own windows aside when there is no compositor, and runs screencapture. Then it restores our windows and loads the image, throwing "Capture failed" if the image is null. OwnWindows::hideOver also sleeps for repaintMs on the calling thread so the area it uncovered gets painted before the grab. Each step blocks the event loop: the sleep, the tool run and the file read.

I plan a Capture::underCursor that splits the work in two. The main thread does the parts that need the GUI or shared state: choosing the folder and name, finding the monitor, and hiding our windows. A worker does the grab itself, which means the repaint wait, running the tool and reading the picture. The result then goes back to the main thread. The region slice already works this way, with a callback and a completion, so the tap follows the same pattern rather than a second one. To avoid sleeping on the main thread, hideOver gets an overload that reports the repaint wait through an out-parameter instead of sleeping. The old single-argument form keeps its behaviour by sleeping on that value itself. The prepare step takes a waitHere flag, so the synchronous entry points still wait in place while the async path leaves the wait to the worker. A guard flag makes a second tap do nothing while a capture is running. showAgain has to run on the main thread once the grab finishes, whether it succeeded or failed.

I considered running the whole old Capture::capture on a worker. That does not work: hideOver touches widgets and calls processEvents, which belong on the main thread. Keeping the split explicit in a small struct also leaves the synchronous functions usable for the callers that still need them.

Edge cases to cover: the window can vanish before the tool reaches it, and the tool's "no window" stderr must become "The window was gone before it could be captured." An unreadable file on a screen tap gives "Capture failed". On the screen path the display number is now the index of the chosen monitor plus one. Since chosen comes out of the same screens list, that index should always be found. The failure callback must clear the busy flag, or the next tap would be ignored for good. AppDelegate::capture switches to the callback form and shows the toast from the failure branch.

The existing slice test becomes a table that covers both the slice and the two kinds of tap. The window rows set desktop.list to one window with id 7 named "Kettle". The screen rows set it empty, against a single monitor with the mouse at 50,50. For each row the test checks:
- zero calls right after the request, then exactly one;
- the callback runs on the main thread;
- the message the user is told;
- appName and the filename prefix are "Kettle", "Screen" or "Slice";
- window is set on the shot only for a window tap;
- the tool's arguments are "-l 7 -o -x -t png " for a window and "-D 1 -x -t png " for a screen.

The slow rows sleep in the tool and tap twice. A zero-delay timer records whether the event loop ran while nothing had been called yet and no shot file existed. That proves the program kept answering, and the calls count of one proves the second tap started nothing. The shots folder and desktop.list are reset for each row so rows cannot leak into each other.